Several test files launch the Python fixture maker on their own, each spelling out the interpreter, the script path, the timeout and the failure check in its own way. The render-thread play test is one of them. Some copies look only at the exit code, and some never report what went wrong. Every test should run the maker the same way, with the same failure handling, so that a broken fixture step fails clearly and the launch logic is kept in one place.

The render-thread play test builds its 4-second, 25 fps, 440 Hz fixture with a QProcess of its own. It starts "python3" on ZORVAN_SOURCE_DIR "/tools/fixture_maker.py", waits up to 120000 ms and checks exitCode(), with stderr as the failure message. It never checks exitStatus(), so whether a crash counts as a failure is unclear. The movie manager thread test, the opening-download test, the controller tests and the reader fixture test each have their own variant of this code: RunMaker helpers, an inline QProcess, QProcess::execute, or a stored maker_ path.

I'll use the shared RunFixtureMaker helper from tests/moviefileparser/run_program.h, which these other tests are moving to as well. Here I include that header and pass the same argument list, with movie_path_ last. The arguments need to stay exactly as they are. The frame-order checks that follow depend on kFps and the gop of 25. I still need to confirm that the helper resolves the script path, applies a suitable timeout and reports errors, because the QVERIFY2 message with stderr goes away. The existing play tests passing unchanged is the check I want.